The driver has no way to show its source-settings or format dialogs when DVM_DIALOG comes in. A capture host that asks for them gets nothing it can use. The host should be able to open both dialogs so a user can pick a frame size and pixel format and adjust the source. It must work on Windows and also on the portable build, where a test can drive the dialogs headlessly. Without it, users cannot configure capture from the host.

The platform types header carries Win32 definitions for builds without windows.h. Today it stops at message-box bits such as MB_ICONINFORMATION, IDOK and IDCANCEL. The dialog code I'm writing, and the platform layer's new dialog functions, need more than that. They need the DLGPROC signature for dialog procedures and the messages a dialog handles: WM_INITDIALOG, WM_COMMAND, WM_HSCROLL, WM_SIZE, WM_CLOSE, WM_SYSCOMMAND and WM_USER. They also need the notification codes BN_CLICKED and EN_CHANGE, and the scroll-bar codes SB_CTL, SB_LINEUP through SB_THUMBTRACK and SB_ENDSCROLL. Add SW_HIDE and SW_SHOW, plus BST_CHECKED and BST_UNCHECKED. I'm adding all of these in a "windows and dialogs" block next to the message-box constants. The values have to match the real Win32 ones, because on Windows this same code builds against the system API and the numbers are compared against what arrives from the OS.

LOWORD, HIWORD and MAKEWPARAM become constexpr functions rather than macros. That keeps them typed and scoped. LOWORD and HIWORD take DWORD_PTR and mask to 16 bits, so a 64-bit WPARAM still splits correctly. I'll check that the Windows side of this header doesn't also pull in the system macros, since a macro named LOWORD would clash with these function definitions.

The format dialog and the new platform declarations (DialogBoxParam, CheckRadioButton, SetScrollRange and the rest) depend on these names. The headless dialog tests should pin down that a test can check radio buttons, edit sizes and press OK or Cancel through DVM_DIALOG and see the driver's state follow.